Every change of contrast, brightness or gamma on a picture makes it read its file from disk again. That is slow for large pictures, and if the file has moved or been deleted the adjustment fails. The picture should be read once and reused for later table changes. A new rotation may still read the file again, and a purge should still free everything.

Today `ImagePrintSpecs::image()` returns `cachedImage_` if it is set. Otherwise it reads the bitmap from `imagePath_` and calls `derive` with the filters, both lookup tables and the rotation, changing the freshly read rep in place. `invalidateCache()` just calls `purgeImage()`, so each table update throws away all pixels and the next call reads the file again. I'll keep a second picture, `turnedImage_`: the file as read and turned, but with no tables applied (`derive` with filters 0 and null tables). `cachedImage_` then comes from it through `filterImage`, which works on a copy. I can't keep changing in place, because the turned picture has to stay untouched for the next slider move. When no filter is on, or when every active table is the identity and no enhancement bit is set, I share `turnedImage_` itself and skip the full-size copy. The neutral contrast setting is the usual case. I only take the identity-table shortcut when the first representation is already packed RGB, so pictures with tables on that still need repacking go through `filterImage`.

`invalidateCache()` will drop only `cachedImage_` and the gray picture. `purgeImage()` will drop those and `turnedImage_`. `setRotationAngle` resets `turnedImage_`, since a new angle needs a new read. The callers of `purgeImage` versus `invalidateCache` still need a look so that memory-pressure paths really free the turned picture. The test should cover several things. After a neutral read, the file is deleted and a contrast change still produces a picture with the changed pixel. A following brightness change works from the unmodified original. The earlier neutral image keeps its pixel. A quarter turn without the file gives no image.